The tests for the advanced-options dialog each set up the whole till by hand before they can reach the settings panel. They build a sale presenter, a print panel and an editor panel, resize the form, wait for it to settle and then press F7. This duplicates setup that the shared test scene could own. It is also brittle, because every test fixture has to know how the panels are wired together. The goal is for these tests to open the settings area through one call on the scene, optionally passing a network options object, and then go on to the dialog as before.

Right now `Apri` in `TstFrmOpzioniAvanzate` starts the scene and resizes `frm` to its minimum size. It then waits on `Assestata()`, creates a `SalePresenter` with a `ScriptedPrompter` and calls `Avvia`. Next it builds a `PannelloStampa` on the `Gestione(*frm, 1)` frame and a `PannelloEditor` tied to the sale. Finally it presses F7 on `BoxCodice` and checks that the panel is visible. `TstOpzioniMulti` repeats nearly the same steps without the print panel, but it passes `rete_.get()` to the editor. Both fixtures then have to tear the objects down in `cleanup` in reverse order. None of this is what the tests check; they only need the settings area open so `cmdOpzioniAvanzate` can be clicked.

I'll have each test call `scena_->Impostazioni()`, or `Impostazioni(rete_.get())` in the multi-till test, wrapped in `QVERIFY` so a failure to reach the panel stops the test. The scene then owns the presenter, panels and prompter, and the members, includes and reset calls can all go from both fixtures. `Scena` probably needs the new method to do the wait-for-settle, the F7 press and the visibility check. It also needs to keep the panel objects alive for the scene's lifetime and destroy them before `frm`. The resize to minimum size in the single-till test needs a look: I should decide whether `Impostazioni` does it for every caller or whether the multi test relied on the default size.

The rest of each test stays the same. `cmdOpzioniAvanzate` must still be visible with the text "ALTRE OPZIONI PROGRAMMA", and the dialog is still looked up as `frmOpzioniAvanzate`. When `rete_` is passed, the editor must actually use it, so the messages and share calls observed by `TstOpzioniMulti` still flow through `osservati_`. Running both suites unchanged is the check.